The README has no picture of the main window after a real crawl. We want screenshots of it in both Chinese and English. The window should show the bundled demo site crawled, with the directory tree expanded. The pictures should come from the end-to-end tests, so they can be regenerated whenever the interface changes. They are made only when TX_DIALOG_SHOTS names an output folder, as scripts/screenshots.sh does under the offscreen platform. Otherwise the test is skipped, so ordinary test runs are unaffected.

The end-to-end test class already has helpers that serve a folder through testsupport::TestServer, build a project with MakeProject, open a window with MakeWindow, and answer the modal questions of a run through tst::ModalAnswerer and ExpectResults. That covers a complete crawl. What it lacks is a way to stop at the finished state and save a picture. The other test files already gate their dialog shots on TX_DIALOG_SHOTS, so I follow the same switch here and use QSKIP when it is empty.

The test serves examples/demo-site under TX_SOURCE_DIR and loops over Chinese ("zh") and English ("en"). For each language it calls InstallLanguage, makes a separate project named after the suffix, and sizes the window to 960 by 680 so both pictures match. It then opens the project and starts the run. I wait up to 60 seconds until the window is no longer Running and the answerer is done. After that I wait up to 5 seconds until the Start command is enabled again, because the run ends a little before the UI has settled. Then I call expandAll on DirTree, pause for 200 ms so painting catches up, and save w->grab() as screenshot-main-<suffix>.png. The save is wrapped in QVERIFY so a bad folder fails the test instead of passing silently.

InstallLanguage changes global state, so the test must put Chinese back at the end. That is probably the default the other tests expect, and leaving English installed could break the tests that run after this one. I need the settings/Language include for the language functions. The test has no assertions about the contents; it passes when both files are written.